Several source files are not laid out the way the project's formatter would lay them out. One example is the declaration of HostWindow::CreateHidden. Running the formatter produces a diff, which buries real changes and trips any format check. The code should match the formatter's output, with no change in behaviour.

The CreateHidden declaration breaks its parameter list after the style argument and puts exStyle on the second line. The formatter's column limit lets exStyle fit on the first line, so it wants the break after exStyle. The same problem shows up in a few other places. One is the CreateWindowExW call in the definition. Another is MainWindow's call to CreateHidden, where the long style expression is packed onto the first line. The last is two CreateIcon calls and a trailing comment's alignment in the window tests. All of these are line-breaking and whitespace differences only.

The fix is to reflow every affected spot exactly as the formatter would, rather than hand-tuning breaks that it would undo next time. The parameter order, types, noexcept and the numeric arguments stay identical, so callers and the ABI are untouched. No new test is needed. The existing tests still have to build and pass, and a formatter check should come back clean afterwards.